When the real-name check's reply is not usable JSON, or is JSON but not an object, the form toasts whatever raw message came back, or nothing useful. It should show the standard "服务器错误" instead. A genuine refusal message from the server must still show as is.

Today RealNameForm::doCommit hands the failure callback's OptionalText straight to toast. When the reply has no object to read from, that text is probably empty or meaningless. The same gap exists in the code-sending helper and in QxLoginVC's login and registration failure paths. The tests for those places now expect a garbled reply (raw "]]") or a non-object reply to toast "服务器错误", and a login failure to report code 501. I'm relying on failureMessage from the shared ReplyCheck header, which the login code also uses. It falls back to the standard text when nothing usable came back and otherwise passes the server's message through.

This form only needs the message, not a code, so I wrap the toast argument and add the include. The success path stays as it is. The test should run three cases: a real refusal ("身份信息不匹配"), raw non-JSON, and a non-object reply. Each must toast the expected text, must not run rzBlock, and must keep the typed name and the form in place.